Saving a file today always writes a temporary copy next to it and renames it over the original. That causes real trouble. An interrupted save leaves a hidden temporary file behind for good. A file with several hard links loses them. A file owned by someone else becomes owned by the saver. Extended attributes and ACLs are dropped, and set-id bits can vanish. A save fails outright when the folder is read-only even though the file itself is writable. Callers need to know in advance whether replacing is possible, and need a way to write the existing file directly when it is not.

Right now `WriteFileAtomically` resolves a symlink, stats the target and builds a temporary name from the process id and a static counter. It then calls `fchmod` and `fchown`, writes, syncs, closes and renames. Because each name is unique to one process, nothing ever finds the file an interrupted save left behind. The order of the two calls is also wrong: a change of owner clears set-id bits, so calling `fchmod` before `fchown` loses them. Nothing copies extended attributes either, so ACLs disappear on every save.

The larger gap is that replacing by rename is sometimes the wrong way to save. A file with `st_nlink > 1` ends up split from its other names. A file owned by another user or group ends up owned by the saver. A writable file in a folder the saver cannot write to fails outright. A disk without room for both copies fails at the end. So I am splitting the decision from the write. A planning call takes the path and the new size and returns either a refusal, a replace, or an in-place write with a reason. The reasons are: the folder is not writable, the file has hard links, it has a different owner or group, or there is not enough room. A second entry point writes the existing file directly. Callers, and probably a prompt in the editor, choose between the two, and the header needs the new plan, way and reason types.

For the room check I compare free space with the size plus two filesystem blocks. I use `f_bfree` for root and `f_bavail` for everyone else, because old and new must fit side by side until the rename. I check access with `faccessat` and `AT_EACCESS`, so effective ids decide. Group membership goes through `getegid` and `getgroups`. On Windows I keep it simple: refuse if the file exists and is not writable, otherwise replace.

Temporary names become the target's name followed by a fixed marker and six random characters. Before each save I remove any regular, non-symlink file in the folder whose name has exactly that prefix and length. Random suffixes replace the pid counter, and the retry loop still covers collisions. The link handling and the flush-and-close steps move into helpers that both write paths share.

The in-place path opens the file without creating it, confirms with `fstat` that it is a regular file, and writes everything. It then truncates to the new length, syncs and closes, keeping the first error. On Linux, when the file is growing, I reserve the blocks with `fallocate` using `FALLOC_FL_KEEP_SIZE` before touching any byte. That way a full disk leaves the old contents intact. Only `ENOSPC`, `EDQUOT` and `EFBIG` count as failures there; an unsupported filesystem simply goes on writing.

Tests should check the following. A leftover temporary file from an earlier save is removed. A hard-linked file is planned in place, and after writing the link count is unchanged. A read-only folder with a writable file gives the folder reason, while a read-only file is refused. A setgid mode and a user xattr survive a replace. Writing shorter content in place shrinks the file. A failing chunk writer reports the step and path it failed on.